When an installed game file is a link, a hard link with a second name, or lies outside the game folder, the update's check still reports its size, content or unreadability as if it were ordinary. The update should stop, name such files without telling anything more about them, and tell the user in Japanese to reinstall the game and press "アップデート" again.

The check now marks such a file with a new fault, ManifestFault::kLinked, through Own() and IsOwnFile, and CheckManifest refuses the run and hands the findings to a new LinkedInstallText. This file holds the Japanese texts. Today FaultText has no case for kLinked, so the switch falls through to `return t` with whatever t holds. Each listed file would then appear without a reason. I add a case saying the file is a link or has another name and was not read.

I also write LinkedInstallText to match its header declaration. It explains the refusal, asks for a reinstall and another press of "アップデート", and appends kNothingChanged. I reuse Listed and Findings as the other texts do, so each file shows with its reason. The install path line appears only when install is non-empty, since AppPath may be blank. The message must not mention size or bytes. A test should check three things: the kLinked reason text is non-empty, the listed names appear, and the path line is left out for an empty install.